In the maps section window, several controls appear but do nothing. The "Restore user.con", "Clean Duke Dir" and "Add ART Tiles..." buttons are inert. So are the "Map Info..." and "Restore user.con" entries in the File menu, and "About Vantrel..." in the Help menu. Right-clicking the map file list does nothing either. The stats window's "About Vantrel..." entry is also dead. Every one of these should carry out its action. A right-click on the file list should show info for the currently selected map, and the About entries should show a small modal box with the version.

Today the maps form builds these buttons and menu entries only to place them. addButton is called for RestoreUserCon, CleanDuke and Command1, but its return value is thrown away. addEntry creates MnuMapInfo, MnuRestoreCON and MnuAbout with nothing attached. For file1_, a comment says its right-button release leads to Map Info, but no connection exists. Only the row change and the double-click are wired, and the double-click adds a map entry. The stats form's MnuAbout is likewise a bare action, with a comment saying the About box comes with its own window.

Most of the wiring follows a pattern already in use. Neighbouring controls such as AddMusic and ReNameTitle pass a command function to run(), for example run(MusicTracks::addMusic). I'll do the same with RestoreUserCon::restore, CleanDukeDir::clean, ArtTiles::addArtTiles and MapInfo::showMapInfo from the maps_section headers. That keeps the busy-state and session handling inside run() in one place, and nothing is open-coded in the form. Both the button and the menu entry for "Restore user.con" go to the same function, so the two paths cannot drift apart. The same holds for Map Info from the menu and from the list. I'll still confirm that each of those functions has the Session& signature that run() expects.

For the right-click I'll connect to MouseUpList::mouseUp and act only when the button is Qt::RightButton. The left button already selects through the row-changed hook into session().maps.selectedFile, and it should show nothing extra. Map Info reads the selected file, not the item under the pointer. The right-click is not meant to change the selection, so the box reports whatever was selected before. I'll want to check that the right press doesn't move currentItem in MouseUpList.

The About box is not a session command. It is plain GUI, and both the maps and stats windows need it, so a small shared QDialog with a static showOver(parent) fits better than copying a message box into each form. It shows "Vantrel v1.02" under the caption "About Vantrel...", has an OK button, and runs modally via exec(). Named children (AboutText, OK) let tests find and close it. The stats form needs the same connection and the AboutBox include. Both menus use the same object name, MnuAbout.

Edge cases are mostly left to the commands. If no map is selected, or the maps folder is empty, MapInfo decides what to report. Restore asks for confirmation, and a "No" must leave USER.CON untouched. After a right-click command, the Maps window should not be left busy, which run() should already guarantee.

Tests should point the map folder at a fixture and left-click one file, expecting no message box. Then they should right-click a different file. Exactly one box should appear, with the caption of the selected map ("SPACEPORT.MAP Info..." in the fixture), its start counts and exitable text. The selection should be unchanged and the window not busy. Triggering MnuMapInfo should give the same caption. For restore, answering No keeps an edited USER.CON, while Yes through the button restores it. Clean Duke Dir and Add ART Tiles should each be reachable from their buttons. The About entry in both windows should open the box with the expected caption and text, and OK should close it. That needs a single-shot timer to drive the modal loop.